Mixing one face image into another can overflow its arithmetic when the caller passes extreme offsets. On platforms where `long` is 64 bits, an offset near the type's maximum or minimum makes the overlap sums wrap. The code then works with garbage bounds instead of concluding that the two pictures do not meet. Any `xOffset`/`yOffset` value, including the extremes of `long`, should behave well in `Mix`: a source placed far outside the destination just contributes nothing. This matters because the offsets come from callers and should not need pre-validation.

`CFaceImage::Mix` computes the overlap rectangle in 64-bit integers. It adds `xOffset` to `src.m_width` and `yOffset` to `src.m_height`. Later it subtracts the offset again to get `srcX` and, per row, `sy`. The comment claims this makes any offset safe. That only holds if `long` is narrower than 64 bits. Where `long` is 64-bit, `xOffset + src.m_width` overflows when `xOffset` is close to the maximum. `x0 - xOffset` overflows when `x0` is 0 and `xOffset` is the minimum. Both are signed overflow, so the bounds check can pass on nonsense values.

The widths and heights fit in `int`, because the code casts the overlap extents to `int`. So an offset whose magnitude reaches 2^32 can never produce an overlap. I will clamp each offset to the range −2^32 to 2^32 first and use the clamped values everywhere the raw ones were used. Those uses are the bounds, `srcX` and `sy`. After clamping, every sum and difference stays well inside int64. The overlap test gives the same answer as exact arithmetic would.

I prefer this to saturating arithmetic on each operation or an early return with special cases. One clamp per axis keeps the rest of the logic unchanged. The empty-overlap path still falls through to the existing `x0 < x1 && y0 < y1` test.

For edge cases, a clamped offset of exactly ±2^32 must still yield an empty overlap. It does, because `m_width` and `m_height` are far smaller than that. Offsets inside the range are untouched, so ordinary mixes behave exactly as before.

A test should call `Mix` with `LONG_MAX`, `LONG_MIN` and values just past ±2^32 on each axis. It should check that the destination pixels are unchanged, and it should run under a sanitizer so any overflow shows up. A normal in-range partial overlap should also be checked to confirm the result did not change.